The main window has only the library page, so there is no way to reach quality-control work from the GUI. Add a quality-control page next to the library page, with buttons in the top row to switch between them. The library page should still open first, and the new page should follow the language buttons.

Today the main window's stacked widget holds one page, the library FirstPage, and the window test pins that with a count of 1. I want a second page for quality control that works on the same library and meter as the first page. I'll build it in MainWindow and add it to the same stack after FirstPage. That keeps FirstPage current at startup. I'll also give it a small switcher widget, placed in the top-row grid cell at row 0, column 1, aligned left so it sits left of the language buttons. I'd rather do this than add a tab widget, because the UI already uses a stacked widget and a grid.

The switcher's pageChosen signal picks the current widget. Both language handlers also have to call setLanguage on the new page, or it stays in the old language. I also add a reading-count box below the measure button, looked up by its object name. In the test, I want to pin the stack count of 2, FirstPage still current, widget(1) being qualityPage(), and the switcher's grid placement {0, 1, 1, 1}. That needs qualityPage() and pageSwitcher() accessors on MainWindow.